While the install run is going, the Next button is hidden, but Enter can still reach it as the default button. Nothing in the wizard tests checks what happens then. A second press could start a second run on top of the first, copying files twice or leaving two timers going. I want it pinned down that pressing Next during the run never starts another run, that the first run still completes normally on the start page, and that every run starts exactly one timer.

The wizard test fixture drives a run through its platform_ui.pump hook, and today that hook can only press Back, at the pump numbered in back_at_pump. The table in TheRunAndItsResults covers four cases: a clean run, Back answered No, Back answered Yes, and a failing disk space check. Each case checks that the timer is cleared at the end (timer_id back to 0). Nothing checks how many times a run was started, so a second run kicked off from inside the first would go unnoticed, as long as it also finished and cleared its timer.

I give the fixture a next_at_pump alongside back_at_pump. SetUp resets both, and the pump hook counts the pump first and then, when the count matches, sends IDC_NEXT through wizard_command, the same way it already sends IDC_BACK. That is what Enter on the hidden button amounts to. In the table I add a next_at_pump column and a case that presses Next at pump 3 and expects the run to complete. For every case I record platform_ui_view.timer_starts before pressing Next and expect exactly one more start afterwards. That count is the direct sign of a second run, and it also holds for the cancel and failure cases.

I still need to check how wizard_next handles a press while the run is active, and that timer_starts counts every timer start. The fixed pump number is fine because each case resets pumps to zero. The new case should end on page 3 with "Installatie voltooid", like the other completing cases.